The same nested loop over trains, then over each train's fleet vehicles to look up the vehicle type, is written out by hand in many places, including the Hertz-contact switch report. I want one shared way to walk every vehicle of every train. That cuts duplication and keeps the traversal from drifting between call sites.

Today report_hertz_contact_switch loops t from 1 to tr.train_count, fetches the fleet with train_fleet(t), loops j from 1 to fleet_vehicle_count(f), and reads the type from fleet_vehicle_types(f, j). It does this only to set affected when a vehicle has contact_type 0 and at least two wheelsets. The same three-level lookup appears in the vehicle load assembly, the statistics wheel-entry counts, the force term sizing and the wheel-rail layout build. Each copy is a chance to get the bounds or the fleet indirection wrong.

I'll use the shared train_vehicles(tr) range from model/train_walk.h. It yields (train, vehicle, type) triples, and I take them by structured binding. Here only the type matters, but binding all three keeps every call site the same shape. The range has to visit the same 1-based order and bounds as the old loops, and it has to yield nothing when train_count is 0. A test should check that the triples match the nested loop for a multi-train setup, fleets of different sizes included, and that the report still fires for a rigid-contact vehicle with two or more wheelsets.